When a held provisional answer is followed by no other, the ledger takes it as the newest request's and clears all doubt at once. It may have been the written-off request's, with the real answer arriving more than a read time-out later. That late reply would then be taken as an answer to the next request. The doubt should last through one more held reply.

Today ProvisionalWasOwn sets doubt_ to zero and pops the oldest owed request. The trouble is that "no answer followed within a read time-out" does not prove the held answer was ours. A written-off request's reply can come first, and the newest request's answer can trail it by more than a time-out. Clearing the doubt there lets a stale byte stream be attributed again.

My fix is to keep one more unit of doubt after the first ProvisionalWasOwn and hold the next reply as well. I track this with a rechecking_ flag in the header. The first call sets doubt_ to 1, sets doubt_sent_ms_ to the popped send time, or to last_request_ms_ if nothing is owed, and sets the flag. A second call clears both. I could leave doubt_ at its old count, but that would hold replies for as long as the written-off count, not just once.

WriteOff and ExpireDoubt must reset the flag. Otherwise a stale flag would end a fresh doubt too early. Whoever the held answer belonged to, it came Elapsed(doubt_sent_ms_, answer_first_ms_) after the written-off request, so need_ms_ should learn that gap.

A test should pin three things. After one own-verdict, the next reply is still held. After a second own-verdict, replies are taken at once. A write-off in between restarts the recheck.